When the master moves its sequence timeline to follow its media, a remote loses that move. It rounds each sync report's seconds to a whole frame and keeps only the resulting position. The remote should recognise a sub-frame move the master reports and apply it in full, so that playback tracks the master closely.

Right now SyncSyncedSequence turns secondsElapsed into a frame with a float divide and lround, then passes an int to UpdateMasterPosition. Any fraction in the seconds is dropped. A master that shifts its timeline tells of the shift by how far its seconds differ from the frame's own time. That shift is less than half a frame, so rounding removes it. I want a helper declared beside ParseSyncPacket that gives this difference in frames of our interval, and ProcessSyncPacket will pass the result through. UpdateMasterPosition will take a fractional position plus that told amount, so every backend implementing it needs a look.

The helper has to return 0 in several cases. One is older masters whose seconds are the frame's time rounded into a float. An hour in, float error alone could look like a move, so the threshold is one float step at that value. It also returns 0 for missing or non-finite seconds, a zero interval, and differences of half a frame or more, since those mean another interval or a jump that the position already shows. Tests should pin the exact-time, hour-in, zero and NaN cases, a half-millisecond ahead and behind giving about ±0.02 frames at 25 ms, another interval, and a 60 ms jump.